Texts stored in release records (description, error note, tool version, time, scope name) are shown in the history and status tables and in messages exactly as stored. Anyone who can write a Secret in that namespace can put control characters, line breaks or escape sequences there that a terminal acts on, forging rows. Table output should show such text visibly escaped. JSON and YAML output should still read back as the exact text.

Today the JSON and YAML writers quote string values with json::Quote, which escapes only what JSON's syntax requires. DEL, the C1 controls (NEL and CSI among them), bidi controls and U+FFFE/U+FFFF pass through as raw bytes. A terminal may act on these, and YAML would not take some of them inside double quotes; NEL it would even read as a line break. Table cells and messages probably print the text with no escaping at all, so it still needs a look where they are written. I want two helpers. DisplayText returns the text unchanged when every rune is printable in Go's unicode.IsPrint sense. Otherwise it returns a %q-style quoted form, so ordinary text stays uncluttered. A width-1 U+FFFD from DecodeRune marks a byte that is not UTF-8, and that also forces quoting. QuoteData post-processes json::Quote and turns each non-printable rune in the BMP into a \u escape.

I don't escape runes beyond the BMP. That would need a surrogate pair, which YAML refuses, and there are no control characters out there. jsonItems and yamlItems switch to QuoteData, and the table and message paths in status and history need DisplayText. Unit tests should cover two things. One is the shown form of NEL, CSI, RLO, LS, PS, ESC, DEL and invalid bytes. The other is that QuoteData output has no raw control bytes and parses back to the exact text under both nlohmann and the YAML parser. An end-to-end test plants a record and checks that there are no raw control bytes, that the line count is right, and that the JSON round-trips.